When the game is installed, its data folder is kept apart from the programs. The music's SoundFont now sits with the data, so music lookup fails and falls back to system SoundFonts or silence. The SoundFont lookup should check the game's data folder first, then the program's folder, then the usual system locations.

Today BuscarSoundFont takes only carpetaJuego. It scans that folder for *.sf2 files, matching the extension case-insensitively, and returns the first by name. If it finds none, it tries two fixed system paths under /usr/share/sounds/sf2. In an installed layout the game's data is not next to the executable, so the scan misses the SoundFont. AbrirAudioSDL already receives `datos`, but that parameter is marked [[maybe_unused]] and is never passed to the search.

I'll give BuscarSoundFont a second parameter, `datos`, defaulted to empty. That way existing callers, such as the test that passes only the dist folder, keep compiling and behaving as before. The search loops over datos and then carpetaJuego, skipping an empty path, and stops at the first folder that has any .sf2. The shared error_code has to be cleared between folders. Otherwise a missing data folder would stop the program-folder scan, and the system-path checks, which reuse the same error, could also be affected. In AbrirAudioSDL, when `datos` is empty I'll fall back to CarpetaDeDatos(carpetaJuego). That means Carpetas.h must be included unconditionally, not only under POLVAREDA_MUSICA_OGG. A test should pin down three things: a data-folder SoundFont wins over a program-folder one, an empty or missing data folder falls through to the program folder, and the default argument keeps the old behaviour.